A module's Lua script runs while its wrapper object (the module's outer `obj` node) still exists. If the script deletes that wrapper, the loader should not trip over it afterwards. The same holds if the script deletes a live scene object that shares the wrapper's name, or deletes the wrapper and creates a new object under the same name. Today the loader probably assumes the wrapper is still there when the script returns, and may then touch freed memory or delete the wrong object. Wanted: the script runs to the end, the live object stays, the children load as usual, and this holds for plain module loads and for attached and detached instances.

While a module loads, the loader builds the wrapper from the module's XML, runs the module's script, then takes the wrapper's children into storage and disposes of the wrapper. Scripts reach objects by name through `bv.obj`. So a script can name the wrapper, or a live object that shares its name, and delete it. If the loader keeps a raw pointer to the wrapper and deletes it after the script, that is probably a second delete. If the loader finds the wrapper again by name, it may remove a scene object that is not its own. Either way the load goes wrong.

I want the wrapper registered under its name for as long as the script runs. After the script, the loader should ask whether that exact object still exists. If it is gone, the loader skips its own cleanup and goes on. A name lookup after the script is the obvious alternative, but it is the thing that fails here: the name may now belong to an older live object, or to a new one the script created. So the check has to be on identity, not on the name. This probably needs the object registry, and the change has to cover `LoadModule` and both forms of `LoadModuleInstance`, attached and not attached.

There are three edge cases. In the first, the wrapper is deleted by its own name. In the second, the wrapper is called "lamp" while a real `lamp` hangs under the scene origin, and the script deletes 'lamp'. Whichever object that call reaches, the real lamp must stay as the origin's first child. In the third, the script deletes the wrapper and creates a new `box_wrapper`. That new object must survive the load, end up in storage and not be taken for the wrapper. In every case the rest of the script still has to run.

The test loops over these three cases and all three loaders. It checks that `public.done` reads "yes", that the lamp is still the origin's first child, and what storage holds. Storage should hold `lid` except for the detached instance, plus `box_wrapper` when the script created one. Origin and storage are cleared between iterations so the cases stay independent.